When a batch over the selected files stops partway, the program's own record of which files are still marked and the selection the user sees in the file list should agree. The checks so far only ask the list wrapper's isSelected, so a mismatch with the list's own selection, or one that only settles after an event runs, would go unnoticed. After a batch is stopped with No, the file already handled should be unmarked and the files after it still marked, right away. That way the user can rerun the batch on exactly the rest.

The existing test for a batch that fails on a read-only file asks fileList()->isSelected for each row and expects only the third row marked. That checks the program's view of the marks, not necessarily what the list widget holds. The loop probably unmarks each file as it finishes. If that unmarking goes through a path that the widget's selection model takes up only later, or not at all, isSelected and selectedItems could disagree while both tests still pass. So I first tighten that test: selectedItems must hold exactly one item, whose text is "c.mp3".

Then I want a case where the batch is stopped by the user rather than by a failure. I write two files, Song.mp3 and Tune.mp3, open the form with a TForm2 dialog, and install prompts that answer No to everything. inputQuery returns false, errorQuestion returns false, showModal returns Rejected, and inputBox hands back its text unchanged. I select all the files and call Button9Click directly, with no event loop run afterwards, so any selection update that waits on an event would show up as a failure. I clear the prompts again so later tests are not affected.

The test should pin down that exactly one item stays selected and that it is Tune.mp3. The first file is the one handled before the stop, and the one after it is untouched. I read the marks through selectedItems, not isSelected, because the widget's own selection is what the user sees. If the production loop fails this, its unmarking needs a look so that it updates the widget's selection directly.